Recursive archiving stops descending after a fixed number of folder levels, so files in deeply nested trees are silently left out of the archive. The same limit applies when the start path has wildcards in its folder part. I want every file of the tree to go in whatever the depth. Folder links should still be followed, but a link that leads back to a folder already being searched must not make the search run forever or add that folder's files a second time. Those files are already archived under their real path.

Today TDirSearch keeps its open folder levels in a fixed std::array sized kMaxLevel + 1, with kMaxLevel set to 20. In NextFile a subfolder is only entered while current_ < kMaxLevel. In EnterMaskedDirectory, once current_ reaches kMaxLevel, the code calls FindNext and returns true without opening the folder. Anything below that depth is skipped with no warning. The cap does double duty, though. It is probably the only thing that stops a symlink pointing at a parent folder from recursing forever. So I can't just drop it. I need a real loop guard first.

The guard I want uses identity on disk, not names. The find layer already runs stat on each entry in Advance. Since stat follows links, storing st_dev and st_ino on TSearchRec as Device and Inode gives me the target folder's identity for free. Each TSearchData then records the device and inode of the folder it searches. For a level entered from an entry, I copy them from that entry (`via`). For the start level there is no entry, so I stat the mapped path myself. If that stat fails, the level stays unidentified and matches nothing. That is better than refusing to search it.

The obvious alternative is a set of every folder seen so far. That would wrongly refuse legitimate links elsewhere in the tree. A link tree/a/b pointing to tree/b should be archived under both paths, just as the archive did before. So I compare only against the levels currently open, from 0 to current_. This still guarantees termination: any cycle of links must reach a folder that is open on the current path, and at that point the entry is refused. A link to a folder already finished, or not yet visited, is followed once per path that reaches it. That is the intended behaviour.

The check has to go in both places that descend. In NextFile, recursion requires the entry not to be an open folder. In EnterMaskedDirectory, the skip loop must also pass over entries naming an open folder. Otherwise a masked folder part like `*` would walk into a "self" link pointing at `.`. The max-depth early return in EnterMaskedDirectory disappears entirely. Because depth is now unbounded, levels_ becomes a vector. OpenLevel resizes it when current_ reaches its size and passes `via` to the TSearchData constructor. The header comment and the constructor's declaration need updating to match. kMaxLevel goes away. Any other user of it still needs a check.

Some edge cases are worth keeping in mind. A link back up (tree/a/up pointing to `..`) reaches tree, which is open, so it is skipped. tree's files still appear once under their real path. On a failed stat, Device and Inode stay 0, which might collide with another zero entry. But an unidentified level never matches, so only the level side needs to be trustworthy. Directory entries reported by AddDirEntriesOnRecurse should follow the same rules, since they are emitted as folders are entered.

The test should build trees on disk, zip them with stored paths and directory entries, and compare the sorted unzip -Z1 listing exactly. It should also check that unzip -t passes. The cases are: a chain 25 folders deep, past the old limit, with its last file and every folder entry; a link back up, which must be skipped; links elsewhere, where both the link path and the real path appear; and a wildcard folder part with a link to `.`, where only the real subfolder's file is taken.